When a user who may only read the program folder starts Planorix on a folder as delivered, one that nobody with write access has ever started, the master tables in m1 other than the holidays table do not exist yet. Read-only mode cannot create them. That start should still bring up the window in read-only mode, treat the missing master tables as empty, and show only the single read-only notice, with no other messages or errors.

The startup test already runs a reader without write permission through startAsReader. That helper checks four things: the window is visible, appData.lEingeschraenkt is set, the access dialog is not seen, and exactly one information box opens with the read-only notice text. It does not check whether other boxes appear alongside that notice, so an error box about an unopenable master table would go unnoticed. On the product side, openMasterTables probably opens every m1 table unconditionally. In read-only mode it cannot create a missing table, so the window likely ends up reporting errors. The fix is to skip missing tables when lEingeschraenkt is set, so they count as empty.

For the test, I add a case to the read-only test. It deletes every entry in m1 whose name does not start with "Feiertage", restarts as a reader, and expects exit code 0. In startAsReader I add a new failure code, 5, returned when boxes.shown() holds anything besides exactly one box. This pins down the rule that the single notice is all the reader sees, both for the existing folder and for a folder as delivered.